The contrast section does not meet the legibility standard it grades others against. The contrast ratio is drawn in the fixed "readable" green on any background, and on pale themes that green is too light for 14-pixel text. The compliance caption is secondary text faded to 80% alpha, which can fall below readable contrast. Screen readers announce the ratio label only as "Contrast Ratio", with no value, and the AA/AAA badges do not say which text group, normal or large, they belong to. Every piece of text here should read against its actual ground and announce itself fully.

Today `applyRatioColor` picks `VerdictColors::readableRatio` whenever `passesNormalAA(m_ratio)` holds and `m_text` otherwise. It never looks at the background. `applyTheme` keeps only `colors.text`. It builds the caption colour by multiplying the alpha of `secondaryText` by 0.8, which thins the colour toward whatever lies beneath it without checking the result. The accessible name on `m_ratioLabel` is set once, in the constructor, to the bare string "Contrast Ratio", so the number the user is looking at is never spoken.

Elsewhere in the project the theme code is gaining shared helpers in `style/readableink.h`: `readableInk`, `readableFade`, `compositedOver` and a `textContrast` target. Those replace the old private `inkOn`, which pushed a colour toward black or white until it reached 3:1. I want this section to use the same helpers rather than grow its own stepping loop. That way the green here deepens by the same rule as the green in `ContrastRow` and in the verdict tags. To do that I have to remember the ground, so `applyTheme` stores `colors.mainBackground` in a new `m_ground` and `applyRatioColor` passes it to `readableInk`. The caption fade goes through `readableFade` with the same 0.8 factor against `mainBackground`, so it stays faint only as far as contrast allows. The below-AA branch still uses `m_text` unchanged, since the theme already guarantees that colour.

For accessibility, the name has to follow the value. So I move `setAccessibleName` into `showRatio`, after `setText`, and build it as "Contrast Ratio " plus the label text. Each badge pair in the constructor loop gets `setGroup(name)` so the badge can announce its group. `ContrastRow` receives the same two fixes in its own `setColors` and `group` helper, and the two views should agree.

One edge case is order. `applyRatioColor` runs from `applyTheme` and probably also after `showRatio`, so `m_ground` needs a sensible value before the first theme arrives. I should check how it is initialised. Tests should pin four things: the accessible name contains the formatted ratio after `showRatio`; a passing ratio on a light theme produces a ratio colour that meets `textContrast` against `mainBackground`; the caption colour meets it as well; and a failing ratio still uses the theme's text colour.